Hosts show the plug-in's single program with an empty name, so a DAW's program or preset field says nothing useful. That field should show the preset the plug-in's browser shows, without the browser's modified mark, and "New" when no known preset is current. In LV2, the factory presets should reach the host: JUCE's LV2 host should list all of the library's presets as programs. Choosing one should leave the plug-in in exactly that preset's state, with it current and unmodified. The hosted-bundle tests should check this from the host's side for both VST3 and LV2.

Today `PluginProcessor::getProgramName` returns an empty string for every index. The hosted-bundle tests pin that down. `ReportsIdentityAndFixedProperties` asserts at most one program and an empty name for program 0, for both the VST3 and the LV2 case. `setCurrentProgram` does nothing, and I keep it that way. The plug-in keeps one program and only names it, so choosing it changes nothing. The name comes from the preset manager's current preset, the same name the browser builds, minus the mark. I plan to move that lookup into a shared `getCurrentPresetName` on the manager so the browser and the processor cannot drift apart.

The VST3 side cannot be tested through the hosted instance's `getProgramName`. JUCE's VST3 host lists programs only when the plug-in has a program-change parameter, and this one has none. So a VST3 host reads the name through the plug-in's unit interface. The test has to do the same. It gets the `IComponent` through an `ExtensionsVisitor`, queries `IUnitInfo`, and expects exactly one program list with one program. It then reads that program's name as UTF-16 and converts it. To include the Steinberg headers it needs the GCC-like warning suppressions, since they trip shadow, old-style-cast and similar warnings. It must also release the interface it queried. For the parametrised test, the VST3 branch just keeps "at most one program" and leaves the name to this dedicated test.

The edge case worth pinning is the modified mark. A fresh instance should name its program "Default". After I move Mix through the host with `setValueNotifyingHost`, the preset stays current but marked. The name must still read "Default", with no asterisk.

LV2 differs. The bundle's presets become programs in JUCE's LV2 host, so the parametrised case gains a flag saying whether the host lists factory presets. It is true for LV2 and false for VST3, and the two `FormatCase` initialisers get the extra field. Whether the bundle already writes those presets needs a look, since today's assertion of at most one program assumes it doesn't list them. When the flag is set, the test collects every preset name from `FactoryLibrary::get()`. It compares that set with the listed program names after sorting both, because the host's order isn't something I want to depend on. It also asserts the count of 102, so a silently empty library can't pass.

Listing is not enough; applying a preset must land the right state. The host's own parameter objects are no witness, because the plug-in reports only values that change. So I check the plug-in's saved state instead. The host saves it as Turtle, and the plug-in's blob is the base64 string after the `StateString` key. I decode that and parse it with `getXmlFromBinary`, then check three things: `LoadedPreset` reads "FactoryPreset:" plus the name, `LoadedPresetModified` is "0", and every parameter in `ModelTree::hostOrder()` matches the design table's value within 1e-6. The expected values come from parsing the source table with `presetgen::parseTable`, independent of the generated data. I test a few presets, "Cowboy bebop", "Down the well" and "Low", applied in sequence on one instance, so a later preset must fully replace an earlier one.

Alongside this, the processor's unit tests change. Program 0 becomes "Default" and program 1 stays empty. A table of cases also covers a factory preset chosen, a factory preset modified afterwards, a user preset, a loose file opened outside the user folder, and restored states. The browser also needs the shared `loadPreset` and the "New" name constant.